The concurrent-preview test for the trial balance compares fills by reaching into the fill result's public rows member. The fill result is moving away from exposing its row storage, so the test must compare fills only through the result's public row count and per-row access. What it checks must not change: each user's preview equals a solo fill of their own period, the two previews differ, and the chart is untouched.

Right now the test reads annas->rows and bens->rows directly. The alone helper returns the rows of a fresh ReportFill::run for a single period. All three comparisons depend on the RowSet carrying a public rows list. Once that storage stops being public, the test no longer compiles. It also ties the test to a layout it shouldn't care about. The public surface I rely on is size() and row(r). I'm assuming row(r) returns a QVariantList, which still needs confirming against RowSet.

I'll add a small helper in an anonymous namespace. It walks 0 to size() and gathers each row into a QList<QVariantList>, giving value-comparable lists that EXPECT_EQ and EXPECT_NE can print and compare. The alone lambda will return the run result itself, not its rows, and each comparison dereferences both sides and goes through the helper. The other option is to give RowSet an operator==. That would widen the production API just for a test, so I keep it local. Because size() is compared implicitly through the list lengths, a fill with missing or extra rows still fails. The final chart(f.db()) == before check stays as it is.